Switching the main form into station layout shows and hides tabs directly on the tab widget. Tab visibility should be handled the same way in every mode, so that shown/hidden tabs behave consistently when the user moves between layouts, whatever Qt version is in use.

Right now showStationLayout calls QTabWidget::setTabVisible directly, making tabs 1, 4 and 5 visible and hiding 2 and 6. Then it shows CmdInfoScan, enables DisplayUnit and sets the text of tab 3 from string 1035. Calling setTabVisible in each layout function spreads the tab logic around, and it ties the code to that one API. Other layout functions probably do the same, and a helper in a shared mode-layout header would let them all change tab visibility through one place. That place can also keep track of state, or work around how setTabVisible behaves, such as the current tab landing on a hidden page.

So I include core/mode_layout.h and send both loops through setTabShown(tabs, tab, flag), keeping the same indices and flags. The other layout functions in this file still need a look so they switch over too. A test should check that after showStationLayout, tabs 1, 4 and 5 are shown and tabs 2 and 6 are not, and that tab 3 carries the text of string 1035.